Books in East Asian multi-byte encodings (Shift-JIS, EUC-JP, GB18030, Big5, EUC-KR) cannot be chosen or named today. A reading holds only 8-bit bytes, UTF-8 or UTF-16. The Encoding menu and the settings file accept only "UTF-8", "UTF-16" or an 8-bit encoding name, and any other stored name falls back to Auto. Users should be able to pick such an encoding by its name and have it survive in settings. The status display should also show the name, e.g. "Shift-JIS", and not something generic.

Right now EncodingChoiceFromName knows three things: "UTF-8", "UTF-16" and whatever FindByteEncoding resolves. Any other name yields the default choice, which is Auto. ReadingName handles the UTF forms in its switch and drops to the default case for everything else. A multi-byte text therefore has no kind in TEncodingChoice, and no TByteForm to hang a reading name on.

The header will gain bfMultiByte and ecMultiByte. Both carry the encoding in the existing TCodePage slot, Source for a reading and Code for a choice. I prefer that to a separate enum field, because the structs and everything that copies them keep their shape. For the slot to work I need a fixed mapping both ways: Shift-JIS 932, EUC-JP 20932, GB18030 54936, Big5 950, EUC-KR 949. I'll keep it in one small local table, read in one direction by MultiByteCodePage and in the other by MultiByteEncodingOf. An unknown encoding gives 0 in the first direction and an unknown number nullopt in the second. In EncodingChoiceFromName, FindMultiByteEncoding should come after the byte-encoding lookup, so a name both lookups know still resolves to the 8-bit encoding. In ReadingName, a bfMultiByte reading whose Source isn't in the table should break out of the switch and take the existing fallback rather than produce an empty name.

The decoder and the place mapper have to accept the new form; the mapper probably needs character starts for it, since these encodings can't be walked backwards. Tests should check that each name round-trips through choice, code page and reading name, and that an unknown code page maps to nothing.